Text entered into the input boxes other than by keys gets mangled today. That covers pastes, drops and input-method commits. Characters the box refuses are silently dropped, so "100mm" becomes 100 and full-width digits vanish. Such text should instead become what the keys would type, be taken whole, or be rejected with a clear reason. Tool windows have no status line to show that reason, so they need some visible way to tell the user why.

Right now FilterEnteredText takes only an accept callback. Any character it refuses is left out of a paste and the rest goes in, so a pasted length can quietly become a shorter number, and a commit like "×３" is simply lost. The new contract is all or nothing: trailing blanks and line breaks are trimmed, full-width forms and × ÷ that the box refuses are mapped to what keys type, and if anything is still refused the box's text stays unchanged. The filter then needs a ShowRefusal callback to report which characters were refused. Windows with a status line pass a setter for it. The tool windows have none, so I give them a RefusalNotice that shows an Information box titled "注意！" through platform::MessageBoxes.

I defer the box with QTimer::singleShot(0, window, …) because a modal box opened mid-edit would re-enter the change the filter is undoing. Using window as the context drops the call if the window goes away first. Tests cover the spreadsheet cell "3000\r\n", the multi-line refusal message, full-width input-method commits, and a pasted list entry picking that entry. Each refusal should leave the box's text and the result unchanged.